Playback currently goes through an SDL audio device that the mixer opens and drives from SDL's callback. We want output to go straight to the sound server's sinks instead, including a virtual microphone sink, and to cope with a server that is slow, absent, or disappears while streams are playing. Since the mixer is tied to a device it owns, it cannot feed such an output. It should instead become something an output pulls mixed blocks from. It should report when it has nothing to mix and let plays that never got heard be cleaned up, so the output is not kept running for nothing.

Right now `Mixer::open` builds an `SDL_AudioSpec`, picks a period with `periodFor` so it stays at or below `kMaxPeriodSeconds`, and opens the device with `&Mixer::callback` as the callback. It then takes the rate, channel count and period the device grants and unpauses it. The callback converts the byte length to frames and calls `render`. `render` zeroes the buffer, mixes in chunks of `scratch_`, clamps, and fires the first-sample hook for `started_`, all in one call. `offline` already exists as a device-less variant for benchmarks. Its shape, with a given format and period, is what a server-fed output needs.

The core problem is ownership. The device, its lifetime (`close`, the destructor) and its period choice all sit inside the mixer, so a different output cannot drive it. I'll remove everything SDL-related from the mixer. `offline` becomes the one real constructor under a neutral name (`create`). The output will own the connection and decide the period, which is why `periodFor` and `kMaxPeriodSeconds` go away. I could have kept `open` and added a second backend next to it. But the library no longer initialises SDL at all, and a mixer that knows one backend would stay tangled. A single mixer fed by whatever output calls it is simpler.

Mixing now runs under the output's lock, either on the main loop's thread or on the thread of a play that starts the output. So the output needs signals to decide when to run. `render` will return false, with the buffer left silent, when `busy()` finds `active_` empty. That lets the output skip sending data or cork. `play` will return whether some other stream besides this one is playing, and `stop` whether any stream still plays. The output can then start on the first play and wind down on the last stop. For a silent mixer `active_` stays empty, so both simply return false. The first-sample hook moves into its own `announceStarted`. The output calls it only after it has actually handed the block to the server, so timestamps match what was delivered rather than what was mixed.

Two new situations need handling. If the output goes away, every stream in the mix should stop in place as if it had ended. `endAll` clears `playing`, `restart` and `sounding`, sets `ended`, and removes each entry. If a play is queued while no server answers, it should not suddenly sound much later. `play` therefore stamps `playedAt`. `dropPlaysOlderThan` ends streams that have not yet produced sound and were played before the cutoff, and leaves sounding ones alone. Both paths must keep the rule that the audio side never destroys a stream: freed streams go to `retired_`. So I'm factoring the removal from `mix` into `removeAt` and reusing it in all three places.

Elsewhere, the header comment and declarations need updating, along with `Stream`'s comments about which thread touches mixing state and its new `playedAt`. The library will create the mixer through the output rather than `Mixer::open`. The benchmarks that used `offline` need renaming. Whatever calls `dropPlaysOlderThan` and picks the age lives in the output and still needs a look.

Tests should pin down several things. `render` on an empty mixer returns false and leaves zeros. `play` returns false for a lone stream and true when a second stream is already playing. `stop` reports whether others remain. `endAll` marks streams ended and retires freed ones. `dropPlaysOlderThan` skips sounding streams and young plays. The hook fires on `announceStarted`, not during `render`.